When another program destroys one of the application's windows directly instead of asking it to close, the application does not treat that window as closed. It should react exactly as it does to a normal close, so state and shutdown stay consistent.

Right now main sets up the application, sets the desktop file name from KELVARO_APP_ID, and then builds the random source, URL opener and forms. Nothing listens at the native windowing level. A window that the user or the window manager closes goes through Qt's close event. A window whose native handle another program destroys probably arrives only as a native destroy notification, which Qt never turns into a close. The application then keeps its internal window state as if that window still existed.

I plan a small native event filter, WindowDestroyWatch, that spots destruction of one of our own windows and sends it down the normal close path. I install it on app in main right after the desktop file name is set, and it lives on the stack for as long as app runs. Doing this once in main is simpler than hooking each form separately, and it covers windows created later. The filter has to ignore destroy notices for windows that aren't ours, and it must not double-handle a window that is already closing or one Qt is tearing down itself. A test should destroy a window's native handle from outside the application and check that the same effect as a normal close follows, exactly once.